The decoding modes print card codes in the clear. When a Track 2 value (57, or 9F6B read as Track 2) has discretionary data after the service code, the explanation shows those digits, and that is where CVV, dCVV or PVV sit. Track 1 and Track 2 discretionary data (9F1F, 9F20) get no explanation that keeps them out of view. A card number written as ASCII in a text field is also shown as typed, even when the hex of the same bytes is masked. Explanations should say how much such data there is, never what it is.

Today `explain_track2` builds the PAN from the nibbles before the separator and masks it with `apply_card_mask(card_mask::pan, ...)`. Everything after the service code, up to `end`, goes through `nibbles_text` into a buffer and is emitted as "discretionary data". `explain_text` writes up to `text_limit` bytes, each through `put_escaped`, and never looks at the `explain_context`. So the element masking that protects the hex stops short in two places. Track 2 discretionary data is printed digit for digit. A PAN that the record-wide scan has found inside a text value shows in the quoted text, while the hex of the same bytes shows X.

I don't want to mask the discretionary digits one by one, because even the length and layout of masked codes hint at which scheme wrote them. A short count gives the reader what matters, that data is there and how much, without any of its content. So I'll add a small helper that emits "discretionary data" with text like "13 digits, hidden", and the singular form when the count is 1. Track 2 uses it for the `end - service - 3` nibbles. New explainers for 9F1F and 9F20 use it too. For 9F1F each byte is a character. For 9F20 I count nibbles and drop trailing 0xF pad before counting. Both need declarations in the explainers header and entries in the tag table. That table is searched with `lower_bound`, so the entries must stay in tag order between 9F1A and 9F21.

For text, the context carries a `hidden` pointer that answers per byte address. So the loop in `explain_text` must bind each byte by reference, not copy it. Otherwise the address is a local's and never matches. A hidden byte prints as a bare 'X' in place of its escape. I guard on `c.hidden != nullptr`, since a context may have no record scan. Track 2's PAN text also goes through `c.hidden->apply(v.data(), ...)` after the element mask, so a value cut short still agrees with the hex. The dispatcher probably needs a look too: only Track 2 can show hidden digits as X, and other codings' explanations shouldn't run over hidden bytes as if they were clear.

Tests should pin down several cases. A 57 value with discretionary data yields the count, not the digits, and none of them appear anywhere in the output. A count of one reads "1 digit, hidden". For 9F20, trailing F pad is not counted. For 9F1F, the count is the byte length. A text field holding a scanned PAN shows X exactly where the hex shows X, and only within the first `text_limit` bytes. Track 2 with nothing after the service code emits no discretionary line at all.